The writer-rule check only exercises connecting: it runs each configuration writer over the generated inputs once, then a second time. Nothing exercises disconnecting, so the inverse of each writer can drift without the check noticing. I want every writer's disconnect to run over the same inputs. It should run once with the input as the known original and once with the original unknown. Each outcome should be recorded (resulting text, a refusal, or a deleted file) so the rule check can verify it.

Today this header offers writersByName, a map from names like "codex", "openclaw-yaml" or "codex-auth" to lambdas that compose a file's text from the old text, the gateway root and the key. The compose_writers driver looks writers up there by name. Disconnecting lives in separate functions per format: removeCodexConfig, removeOpenClawYAML, removeClaudeSettings and the rest, presumably declared in the json_remove, toml_remove and yaml_remove headers. I'll include those headers and add a parallel removersByName table under the same nine names. Then the driver can call removers.at(writer->first), and a missing entry throws instead of silently skipping. A remover only needs the current text and an OriginalFile and returns Result<DisconnectedFile>, so plain function pointers suffice and no lambdas are needed here.

The driver disconnects the second connect's text, and only when the second connect succeeded. It tries OriginalFile::present(input) and OriginalFile::unknown(). It writes .out3/.out4 for text, .removed3/.removed4 when the result's remove flag is set, and .refused3/.refused4 for errors. The Python checker still needs a look, so it can assert on these files. The key cases are restoring exactly to the input when the original is known, and deleting a file that connecting created from nothing.